The mouse-button and modifier-key bit helpers are exported from the shared platform conversion header even though only the mouse event filter uses them. They also go through a generic table-and-template layer that is heavier than two three-bit mappings need. Keep the same bit values, but make them private to the place that uses them. That trims the shared header's surface and its Qt include.

Right now the conversion file defines a small `Bit` template and two constexpr tables. One maps left, right and middle buttons to 1, 2 and 4. The other maps shift, control and alt to 1, 2 and 4. A generic `Bits` function walks a table and ORs in each matching entry. `ButtonBits` and `ShiftBits` are declared in the header, which also includes `<Qt>`. The only consumer is probably the mouse move filter. For two fixed three-flag mappings, the table machinery is more abstraction than the job needs, and exporting the functions widens the header for no reason.

My plan is to move both functions into an anonymous namespace in the filter's source file. I'll write each as a direct OR of `testFlag` checks with the same bit values. Then I'll drop the declarations and the `<Qt>` include from the header. I still need to check that no other file calls `ButtonBits` or `ShiftBits`, or relies on the header pulling in `<Qt>`. A test should pin down each single-flag value and combinations such as left plus middle giving 5, and all modifiers giving 7.